When a conversion runs, the runner keeps polling until no process with the tool's name is left. A process of that name that we did not start, such as the user's own coder.exe in another window or another user's, holds the batch up until it exits. Stopping a run has a related problem: if signalling the tool's process group fails, the runner signals the bare pid, which may by then belong to an unrelated process. The runner should wait only for processes it started, and its signals should never reach anyone else's.

Today poll() decides a run is over when QProcess reports NotRunning and, unless a stop was requested, when IsProcessRunning(toolName_) is false. That check looks at every process with the tool's name, whoever owns it. So a long-lived stranger with the same name keeps the run from finishing. For our own children, the same-name check is still wanted: a tool can hand work to a process that outlives the one QProcess watches. I want to keep that, but limit it to what descends from our run. The plan is to pass pid_ to IsProcessRunning so it can probably restrict itself to our tool's group or descendants. That overload still needs writing or checking in the process-list code.

signalGroup sends to -pid first. While any member of the group lives, the group id is not handed out again, so that signal cannot reach a stranger. The fallback to the plain pid, used when setpgid failed and the group kill errors, is riskier. Once QProcess has reaped the tool, its pid is free and may already belong to another program. So I only fall back while QProcess's state is not NotRunning, because until the reap the pid is still our child's. I pass the QProcess into signalGroup instead of a flag so every caller checks the live state at the moment of signalling. Those callers are the destructor, stop(), the SIGKILL step in poll(), and endNow(). A null child simply skips the fallback.

Edge cases: pid_ of zero or less still returns early. After the tool has exited and been reaped, a failed group kill now does nothing instead of guessing. The stop path keeps using isProcessGroupAlive(pid_), which is already scoped to our group. The timeout in poll() after a kill still lets finishRun() happen even if something lingers.

A test should start a process of the tool's name in its own session, detached so it is no descendant of ours. It should check that IsProcessRunning(name) does not count it. Then a runner executing a quick tool under that name should return its output well within a few seconds instead of waiting for the stranger. Afterwards the test kills the stranger it started.